The gateway can only get forecasts from Open-Meteo. When that service is down, refuses connections, hangs, rate-limits or errors, the widget gets nothing. It should fall back to MET Norway while Open-Meteo is failing and return to Open-Meteo once it recovers. The process tests need to drive both upstreams from one fake server, and to send a request and read the reply as separate steps.

Right now `liveSource` builds the options that aim the gateway at a fake upstream for the forecast and geocoding URLs, plus the cache directory. Nothing points MET Norway anywhere. Once the gateway can fall back, any test that takes these defaults would reach past the fake server whenever Open-Meteo fails. So I'm adding a `--met-norway-url` under the same base, with the base path /locationforecast/2.0. I'm also adding a `metNorwayPath` constant for the compact endpoint, so tests can give the fake a MET Norway reply at that path. The failure-log test then expects a third line, the switch to met-norway. The log-file test passes `--fallback-source none` so its line count stays as it was.

`WidgetClient::fetch` currently writes the request and collects the reply in one call. For the "Hangs" fault I probably want to send a request first, then do something else, such as advance or wait on the upstream, and only then gather the reply. So I'm splitting `fetch` into `send` and `receive`, and `fetch` just calls both, so existing callers behave the same. The new test should check the following. Each fault kind yields MET Norway data, and the feed credit changes with it. After the server-error case, Open-Meteo answers again. The API key file's contents are trimmed before use.